Today the main window's icon is the desktop style's generic "computer" picture, so it looks like any other program, and it varies with the style and icon theme. It should be Housekeeping's own picture at the usual sizes, from 16 to 64 pixels. Start-up should also stop waiting on the fonts, which can currently hold back the first window.

Right now Main takes the window icon from app.style()->standardIcon(QStyle::SP_ComputerIcon). That is a generic stock image, and it depends on whichever style and icon theme the desktop provides. It also sends Qt off to look the icon up in the theme while the program starts. I'd rather build a QIcon from the program's own resources: one file per size, 16, 24, 32, 48 and 64, under :/icons/housekeeping-N.png, each added with its QSize so Qt can choose the closest one for a title bar, taskbar or switcher. Those PNGs still have to be added to the resource file. Once that is done, the QStyle include is no longer needed and QIcon replaces it. I'll keep setDesktopFileName, so the desktop entry still supplies the name and icon the shell shows.

On fonts, I'll create a ui::FontsReadAhead before the Application and wait on it right after. Font files then load while the application is being constructed, not later when the first window is drawn. That helper, and whether its wait returns cleanly when nothing is left to read, still needs a look. A test should at least check that the window icon is not null and offers the listed sizes.